When a process appending to the journal is killed in the middle of a write, the next record gets appended onto the same line as the torn fragment. Today the reader throws the whole line away, so that good record is lost. The reader should still recover that following record.

ReadJournalText splits the text on newlines and stops at a trailing line that has no newline. It hands each complete line to ParseJournalRecord and skips any line that fails to parse. A write cut short by a kill leaves a fragment with no newline. The next appender's record then lands right after it, so the line is fragment plus whole record. It fails to parse and the good record is dropped. The kill test also can't keep asserting that every file ends in a newline.

Fields never contain a tab, so the version mark followed by a tab can only appear where a record starts. When parsing fails, I look for the last such mark with rfind. If it is past position 0, I parse from there. I take the last mark rather than the first because the fragment itself may begin with a mark. A mark at 0 is already the failed whole line, so there is nothing new to try. I only retry when the first parse fails. In the reader test, a 40-character cut of send 4 runs straight into send 5, and only "89" should come back as a second record. In the kill test, the assertion that every file ends in a newline is dropped.